Opening a file as a BinaryStream asks the operating system for the file's size twice: open already stats the path, and the constructor then calls fstat on the descriptor. On large maps, opening cost matters, so the redundant call should go. Reported lengths must not change.

Right now BinaryStream::open stats the file, probably to check it is a regular file, and it already holds st.st_size when it builds the stream. The private constructor ignores that and calls fstat on the fd to fill fileLength_. That is a second system call for a number the caller just got. create and any other callers go through the same constructor, and they may not have a size at hand.

I'll add a knownLength parameter to the constructor, defaulting to -1 in the header. A non-negative value sets fileLength_ directly, and -1 keeps the fstat path. That way the other callers need no edits and keep their behaviour. open passes st.st_size. An empty file passes 0, which the >= 0 test still accepts.

A test should open files of zero and non-zero size and check that the reported length matches. It should also check that create still reports its length through fstat.